The JSON run parameters are read by a hand-written reader that has to be kept in step with RFC 8259 on its own. I want them read by nlohmann/json instead. Members' names must still come through byte for byte and in order, duplicates included, and the nesting limit and error reporting must stay.

Today TParamsReader walks the text itself. It has its own AppendUtf8, skips blanks, enforces MaxNesting of 1024, and reports errors such as "a comma or the end of an array is missing at byte 9". A \u escape holding half a surrogate pair reads as U+FFFD. I want to drop that parser and build the values from nlohmann/json's SAX events. A parsed json document would keep only one member of a name given twice, but the SAX events give every key as spelled and in order. So end_object can still mark the earlier duplicates as Replaced and let the last one win. Non-finite floats are refused, binary data is refused, and the depth limit still needs checking in Open.

The behaviour changes in two places. A lone surrogate half in an escape is now a syntax error with no document, where it used to give U+FFFD. Error texts now come from the library and carry its byte offset, so the {"a": [1 2]} case reads "syntax error while parsing array - unexpected number literal; expected ']' at byte 10". The header comment has to say both things, and the tests have to pin down the new message, the rejected surrogate, and the 1024/1025 depth boundary. The dropped "Part 8.109" reference in the opening comment goes as well.